The end-to-end flashing test builds its fake esptool home before it knows which processor it is running on, and only afterwards overrides the machine. The fake home should match the host processor from the start, because the build ships a flasher for that processor only.

In flashesTheBundledImage the test builds a default FakeEsptoolHome and takes its environment. It points resourceDirectory at TAVIX_RESOURCE_OUTPUT_DIR and then patches environment.machine with EsptoolEnvironment::fromSystem().machine. The home and the environment can therefore disagree. Whatever the fake home laid out, or assumed about the machine, was based on its default and not on the real host, and the engine only learns the real machine through the late override. Since the build bundles the flasher for the host processor only, the fake home has to be created for that processor so its layout and the environment it returns agree.

I will pass the host machine into the FakeEsptoolHome constructor and drop the separate assignment, with a short comment explaining why. That means FakeEsptoolHome probably needs a constructor that takes a machine, and home.environment() should carry it. Other callers that rely on the default still need checking. The test itself still asserts the same flashing and progress behaviour, now on a correctly built home.